The mesh benchmark's walk and finish timings are skewed because heap-peak sampling runs during the timed iterations. The sampler polls the allocator about every millisecond, which contends with the allocating build threads and slows them down, so the reported times look worse than the real code. Timing and heap figures should still both be reported, but the timed runs should be free of sampling overhead. The memory numbers (built, peak, geometry counts) should stay as accurate as they are today.

Right now every iteration of the repeats loop, for both the optimize and non-optimize passes, constructs a HeapSampler before building the scene and stops it after Finish. The sampler calls mallinfo2, which walks the allocator's bins under its lock every millisecond. The build threads allocate heavily, so they keep blocking on that lock, and the walk and finish durations pushed into walk and finish get inflated. The built, peak and geometry results are taken from the optimize pass and overwritten on each run. So the heap figures come from whichever run is last, and every timed run pays the sampling cost.

I'll separate measuring from timing by adding one extra, untimed iteration: loop while run <= repeats and mark the final one as measureHeap. In that run only the optimize pass runs. The non-optimize pass is skipped because only the optimize path records heap numbers. The sampler becomes a std::optional that is emplaced only in the measure run, and top falls back to 0 otherwise. Timed runs record walk and finish only when not measuring, and the heap bookkeeping moves to the measure branch. I could instead start and stop the sampler around a subset of runs, but a dedicated run keeps every timed sample clean and keeps the peak from the same workload. A check should confirm that walk and finish hold exactly repeats entries, and that peak and built are still filled in. I should probably also look at whether finishPlain still collects only from non-optimize timed runs.